The LZMA decoder accepts whatever dictionary size a stream's 5-byte properties header announces. A damaged stream can ask for an enormous allocation. Writers of these archives use 64 MiB dictionaries, so a stream asking for far more should fail as damaged instead of being decoded.

Today GMLzmaDecoder's Process reads the first 5 bytes of a stream as its properties. It fails only when the first byte is above 224. It has a kMinDictionary floor of 4096 but no ceiling. Reset keeps the dictionary for reuse when it fits, which means a bigger request probably leads to a new allocation of whatever size the header says. A corrupt or hostile header can therefore push memory use to the limit of the 32-bit field.

I'll add a kMaxDictionary of 1 << 28 (256 MiB). That is comfortably above the 64 MiB writers use, yet a real bound. I'd rather fail on any larger value than clamp it, because clamping would decode the stream with the wrong window and produce garbage. The check should sit in the same place as the 224 check. A failed Process already counts as a decoder failure, and the unpacker's comments treat those as data errors that always stop. I'll update the Process comment to match.

Tests should pin down three cases. A dictionary of exactly 1 << 28 is accepted. One byte more fails. 0xFFFFFFFF fails without allocating anything.